In waiting_link_source, the lambda arguments to std::visit after the first one are indented two columns less than the first lambda they line up under. This misalignment makes the function harder to read and will likely be flagged by the formatter. The continuation lambdas should align with the first one.

waiting_link_source visits a MouseMode with an Overloaded set of lambdas. It returns the stored source for SM_AddExLinkTarget and SM_AddInhLinkTarget, and std::nullopt for every other mode. The first lambda, for SM_Select, sits right after the opening brace of Overloaded. The following six lambdas start two columns to its left, so they do not line up with it. That is a pure layout defect, probably left over from an earlier rename or a change in the length of the preceding text on that line.

My fix is to shift the six continuation lambdas right by two spaces so they sit under the SM_Select lambda. The trailing mode argument stays where it is. I keep the one-lambda-per-line layout rather than reflowing into a different style, because that is what the code already uses. Behaviour must not change: the lambda bodies, return types and visit order stay identical. There is no new logic, so no test is needed beyond confirming it still compiles and existing tests pass.